The timed-start tests are timing-sensitive and can fail or pass for the wrong reasons on a slow or loaded machine. The replace test schedules starts only 200 ms apart, so a slow run can fire the first one before it is replaced. The cancel check passes just because nothing appeared within a fixed window. The "another process is left alone" check only proves the test process survived. The tests should check what actually happened: the replaced or cancelled waiter ended without running, the store forgot it, and a process that is not ours was never signalled.

Today every wait in these tests works through `appears`, which polls for a file every 10 ms up to a limit. The replace test schedules `first` at 1000 ms and `second` at 1200 ms, then waits up to 10 s for `second`. It only checks for `first` within 10 ms. The cancel part schedules `third` at 1000 ms, cancels it, and asserts it does not appear within 2000 ms. The stranger test writes the test's own pid with start time " 1" into the store, cancels, and ends with `SUCCEED()`. So the replace and cancel checks prove only that a file showed up or did not within some guessed window.

The cause is that these tests measure time where they should measure state. If the machine is slow enough that the second `start_in` lands after 1000 ms, the first waiter legitimately runs and the test fails. A missing file inside 2 s says little about whether the cancel worked or the waiter simply hasn't woken yet. For the starts that must not run, I'll push the due time out to 60000 ms, so no realistic delay lets them fire. Then I'll ask directly whether the waiter process has gone.

To find that process I read the store: `recorded_waiter` opens a `RegistryStore` on the same file, fetches the value under `Software\Qiro\RunAtTime` for the program, and runs `parse_waiter` on it. It returns nothing when the entry is absent, which also lets me assert the store forgets the waiter after a cancel. `has_ended` reads `/proc/<pid>/stat` and uses `stat_start_time` to compare against the recorded start. If the process is gone or the pid has been reused, the start times differ. If it matches, I look past the last ") ", because the command name may contain spaces or parentheses, and treat state 'Z' or 'X' as ended, since the waiter may linger as an unreaped zombie. Once the waiter has ended, the file's absence means something: a waiter that ran would have written its file first.

The stranger test needs a real other process. Signalling the test itself would kill the whole run, so the old version could never see a failure, only a crash. I spawn `/bin/sleep 600` through `test::Child`, read its real start time, and record it with `start + 1`. That models an id whose owner has since changed. After the cancel, the store entry must be gone. Then I kill the child with SIGKILL myself and expect `wait()` to report 128 + SIGKILL. If the cancel had signalled it first, the exit status would show a different signal or the process would already be gone. `record_waiter` writes the entry using `waiter_data` rather than hand-building UTF-16 bytes.

For the positive case I keep the check on the file's mtime against the due time. Waiting and reading move to the shared `test::recorded_arguments`, which probably owns the polling, and the result is compared against `{ "AppRunAtTime" }`. Fixed polling becomes `test::eventually`. The hand-rolled loops and `<thread>`/`<chrono>` sleeps in the mail, shell and dialog tests should use the same helpers, so those files drop their local copies too.

The tests should pin down four things. A due start runs with its argument and not before its time. A replaced waiter ends without writing its file. A cancel from a fresh `WaiterTimedStart` ends the waiter and clears the store. A recorded id whose start time does not match is never signalled, yet is still dropped from the store.